The portable term kernel and the per-lane term kernel each carry their own hand-written switch that maps the runtime row number, 1 through 8, to a compiled row instantiation. Keeping two copies in step is error-prone. The mapping should live in one place, and behaviour, including returning false for unsupported rows, should stay unchanged.

Right now portableTerms switches on setup.row and calls rowTerms<1> through rowTerms<8>, returning false in the default case. The lane-generic terms<L> in the other kernel file repeats the same eight cases with rowTerms<L, N>. If the supported row range grows or one copy changes, the two can drift apart without anyone noticing. I want one shared helper in calc/rowdispatch.h, detail::dispatchRow. It takes the row, a fallback value (false here) and a templated lambda that it calls with the matching Row as a template argument. Each call site then becomes a single call. A lambda with an explicit template parameter list needs C++20, so the build has to allow that. Returning a value from the lambda also keeps this usable by dispatchers that return something other than bool.

The helper must cover exactly the rows the old switches handled, 1 to 8. Anything else, such as 0, negative numbers or 9, must produce the fallback and instantiate nothing. A test should run every row from 1 to 8 through both portableTerms and terms and check the results match the direct rowTerms calls. It should also check that rows outside that range return false.